The import benchmark only times pictures without an Exif orientation tag. Camera pictures stored turned (orientation 6, as a camera held upright stores them) are now read and thumbnailed upright, and nothing measures what that turning adds to an import. The benchmark should also run the same pictures stored turned, with the look-ahead, on one thread, and for the reduced JPEG decode alone. Each should be compared with the untagged run of the same pictures, against a goal of about 1.05. It should also report the turned thumbnails' size, so a slowdown or a wrong orientation shows up.

Today the benchmark makes its JPEG pictures once in a folder and keeps them for later runs. It warms the page cache by describing and reading each file. It then times, in every round, our import with the look-ahead and on one thread, the 1/8 decode alone, MagickWand on one thread and on the pool, and optionally the convert command, and prints each row's median. Both `ours` and `decodeOnly` read the fixed `pictures` list. The thumbnail size in the header is read from whatever `engine.ThumbnailPath` the last import left behind.

To measure turning, I want the very same pictures with only the tag different. I'll have exiftool write copies with `-n -Orientation=6` into a subfolder of the picture folder. It only does this for copies that don't exist yet, so they are kept across runs like the originals. If exiftool fails, the program stops with a message rather than timing untagged files under a turned label. The warming loop has to cover both lists, so neither side pays for the disk. `ours` and `decodeOnly` take the file list as a parameter instead of closing over `pictures`. The wand and command rows stay on the untagged pictures only.

The harder part is making the comparison honest on a shared machine. Timing the turned rows as separate entries, each with its own median, and then dividing medians would mostly measure how the load drifted between rounds. So each run on the untagged pictures goes right beside the same run on the turned ones. Which one goes first alternates from round to round, so warm-up or order effects cancel. The shown time for a turned row is the median of the per-round ratios times the untagged median. That keeps it in milliseconds per picture while the ratio carries the signal. I'll also print the raw medians of the turned runs on their own line, so nobody has to trust the ratio blindly. A small `pair` helper drives both runs per round for the pool, one-thread and decode cases, and the median logic becomes a plain `middle` over any vector, so it can be used for the ratios too.

The thumbnail size also needs care. Once two kinds of import are interleaved, whatever happened to run last no longer says which kind it was. So after the rounds I import the last untagged picture alone and read its thumbnail, then do the same with the last turned one. The header then shows both sizes. For orientation 6 the turned thumbnail should come out with its sides swapped relative to the untagged one, since it is meant to be upright. If the two sizes match, something upstream ignored the tag.

Some edge cases. The ratio loop indexes both rows by round, so every round must push exactly one sample into each row of a pair. The alternation loop guarantees that. `fromAhead` still counts only what it counted before, and the extra imports for thumbnail sizes come after it. The header comment needs to explain the turned rows and where their copies live.

The benchmark itself asserts nothing. The correctness of upright reading belongs in the reader and album tests: every orientation against ImageMagick's `-auto-orient`, sizes swapped in the description, and old albums coming out upright. What this program should pin down is the cost. The turned rows should stay near 1.05 of their untagged peers, and the printed turned thumbnail should be the upright shape.